The style editor's Edit menu has no way to work with CSS style sheets: a user cannot apply a stored sheet to the current path, save the current style as a sheet, or delete one. There is also no way to reach GIMP's own font dialog from the editor when picking a font for a style. Both are wanted so styling can be reused across paths and fonts chosen reliably. Separately, the editor window code also carries the claim, run and close lifecycle. That should live on its own so the window code stays manageable and the lifecycle can be tested apart from it.

Right now the window code carries everything from building widgets to the editor's whole lifecycle. `read_marker` and `write_marker` sit in the anonymous namespace. They guard the global `QV_EDITOR_MARKER` parasite, and `read_marker` accepts it only when its size is exactly `sizeof(gint32)`. `mark_dirty` is file-local as well; it adds an empty undo group when the image is clean. At the bottom of the file, `qv_style_editor_claim`, `qv_style_editor_close`, the `on_timer` callback and `qv_style_editor_run` implement single-instance claiming, the dialog loop, saving the window geometry and cleaning up orphaned per-path parasites.

I want that lifecycle in its own session unit, which the tests will reach through `qv_style_editor_open` and `qv_style_editor_claim`. Once it leaves, it still needs the marker and the dirty marking. I could copy those helpers into the new unit, but then the marker's layout and the size check would be defined in two places, and they must never disagree. So I take `read_marker`, `write_marker` and `mark_dirty` out of the anonymous namespace, give them the `qv_style_editor_` prefix and declare them in the header. The header entries for close, claim and run go away from here. The namespace is closed and reopened around the exported functions rather than reordering the file. Every internal caller has to be switched to the new names: `store_text`, the set-mode and set-opacity paths, `switch_image` and `follow_images`. Claim, close, `on_timer` and run then leave the file, and I still need to check that the new unit has `kGeometryKey`, `kTimerMs` and `editor_of`, which are probably file-local here.

For the CSS entries, I put three items after "Paste Style" in `edit_menu`: "Set CSS", "Store CSS" and "Remove CSS". Each gets an empty submenu, and the item pointers are kept in the widget struct. The set of stored sheets changes while the editor is open, so building the submenus once at construction would go stale. They are left empty here and filled when the menu opens, next to the existing refresh of the Edit menu. A loop over an initializer list of pairs keeps the three items identical in shape. The `_()` results all have the same pointer type, so the pair deduction stays uniform.

For fonts, the sensible route to GIMP's font dialog is a `gimp_font_select_button`. I pack one into the content box but hide it with `gtk_widget_set_no_show_all`, so a later show-all does not reveal it. The font chooser clicks it instead. Its initial font is `e.font`, falling back to "Sans" when the style has none. The struct also needs `font_handler`, so the chooser can connect and later disconnect its callback without stacking handlers. It also needs `click_modifiers`, recorded at the last release over an attribute line, for modifier-dependent behaviour.

Some edge cases need care. `follow_images` must behave exactly as before: write the current image when there is no marker, and otherwise switch or rewrite. Only the names change there. `mark_dirty` must keep returning early on an already dirty image, so it does not add needless undo steps. Because the submenus start empty, the items must not be assumed to have children before the menu is first opened.

Tests should pin down several things. The Edit menu's labels, read in order with separators, should contain the three CSS entries directly after "Paste Style". The hidden font button should exist but not be visible after the dialog is shown. Marker write and read should round-trip an image id and report none after the marker is detached. Marking a clean image should make it dirty. The existing fixture now opens the editor through the session's open call, and modal dialogs raised by menu entries can be answered with a timeout helper that responds once the dialog becomes visible.